When a lab drive's media image cannot take a write, for example because the image sits on a full file system, the simulated drive still reports success. The data is silently lost, and the write may even be recorded as done. Every write path should instead fail with a device error (ABRT), so that host software sees what a real drive would report: a write fault rather than a quiet loss.

Today `sectorWrite` ignores whatever the store does. If the LBA is unreadable, it first checks for a spare, then erases it from `unreadable_` and `pending_`, bumps `reallocated_` and notifies SMART. Only after that does it write, through one of two separate branches: the `corruptWriteLba` branch and the normal branch. Both return 0 no matter what. Now that `store_.write` reports whether the media took the sector, I need to honour that result. Ordering matters here. If I simply checked the result at the end, a failed write to a bad sector would already have remapped it and spent a spare, and SMART would have counted a reallocation that never happened.

So I compute `remap` up front and keep the no-spare UNC check ahead of the write. I fold the corruption fault into the data pointer so there is a single `store_.write` call. I return ABRT if that write fails, and I do the remapping bookkeeping only after the write succeeds. WRITE LONG and SECURITY ERASE UNIT need the same treatment. The test should use `/dev/full` as the image and check that every face fails: register WRITE SECTORS and WRITE LONG, a positioned write, and SCSI WRITE(10). It should also check that the journal stays empty.